When the read button's read from the decoder fails, the main window is left with an empty table. Typed values, a taken-over speed table and the list the user had are all lost, and a later language change has nothing left to describe. A failed read should keep the table as it was, while a successful read replaces it as before.

Right now Start_Click asks mayLoseUnwrittenValues first. It then clears listen_zeilen, cv_tabelle, cv_tabelle_b, cv_rueckgelesen and cv_sende_liste, resets timer4_sperre, and calls readAll(false). That flag only stops readAll from restoring the shown list when the read fails, so the emptied state stays. I want to record what the button is about to empty before it empties it, pass that record to readAll, and let readAll put the tables back when lese_alle_cv does not return complete. I prefer this to simply not emptying: the read still needs empty tables to fill. The record is taken before the user is asked, and it is only used if they agree.

There are two side effects to handle. readAll now always captures listLines, so the list-restoring path also runs for the button. savedList was cleared inside takeDecoderImage, which runs before the image arrives. Probably it should be cleared only once an image has been taken, so a list saved after a failed read keeps its file identity. The language test should click the real button with a bad check byte. It should then expect the start-up description ("Second short address") after switching to English, not blank fields.